Batch input with a row that never ends, such as a huge file of bytes with no line end after the header, is read without limit, and the tool's memory grows until something gives. It should instead stop early with usage exit status 2 and a clear message naming the line, saying the row runs on for more than 16 MiB.

Today `CsvReader` feeds each chunk to `csv_parse`, which hands back fields through `Field` and finished rows through `RowEnd`. Until `RowEnd` fires, the field text piles up in the parser and in `cells_`, so a row with no end grows without bound. I cannot catch this in `Field`, because the parser has already buffered a field before it reports it. The place to check is the read loop, after each chunk. I keep a running count of bytes consumed since the last row end and fail once it passes a 16 MiB cap. `RowEnd` resets the count to zero. `Fail` takes a message and reports the line from `lines_`, which already counts newlines, so the error lands on the row that runs on. I still need to check that this message form of `Fail` exists and produces the wanted text.

The count is rough by up to one chunk. If a row ends partway through a chunk, the whole of `used` is added after the reset, but that error stays bounded by the chunk size, which is good enough. A test should make a sparse 1 TiB file with one header line and only zero bytes after it. It should expect status 2 and the text "line 2: a row runs on for more than 16 MiB". Because the file is sparse, the test stays cheap on disk, and it only finishes quickly if the limit actually works.